The demo-database test carries its own copy of the code that runs isql-fb on a database file and reads the values of a list-form select. The shared test support has a near-identical copy inside its temporary-database helper. Keep one helper that both use, so the parsing cannot drift apart.

Right now the local IsqlValues calls testsupport::RunIsql itself with the SYSDBA, UTF8, quiet and batch arguments. It prepends "SET LIST ON;", appends ";" and a newline to the select, and keeps the trimmed text after the first space of each non-blank line. The test-support database class has its own Isql and IsqlValues that do the same against its m_path. Its comment calls the select one-column, even though the parsing returns every row and column in order. I'm moving both the argument list and the parsing into free functions in test support, IsqlOn and IsqlValuesOf, which take the database path.

The class members become one-line forwards. The local helper forwards too, and keeps adding the trailing ";" itself, because the shared function appends only the newline. I'm keeping the local name so the callers don't change. I'll fix the comments to say "one per row and column". The existing demo-database assertions should keep passing unchanged. The newline handling and the trailing semicolon are what could quietly break here.